Before a PDF can be OCR'd or its embedded text pulled out, the reader loads the whole file into memory. A large PDF, including one that is mostly unused data, costs its full size in RAM. So that memory use stays bounded, the reader currently refuses PDFs over a separate file-size cap ("file is larger than 1 MiB" when the caps are lowered for tests). What I want is for PDFs to be read straight from the file the reader already has open, whatever their size, and limited only by how much text they produce. The OCR tests should exercise that same path.

Right now `read_pdf_document` calls `file.read_all` and hands the resulting string to both `extract_pdf_text` and `ocr_pdf_text`. That string ends up in `load_pdf_document`, which calls poppler's `load_from_raw_data`. That call takes an int length, so the loader carries an INT_MAX guard. It also fakes poppler's messages for inputs under 10 bytes, returning "Document stream is empty" or "Couldn't read xref table" itself. The byte buffer is the reason a PDF-specific size cap exists at all. The plan is to have poppler load from the path of the descriptor the reader already opened (`descriptor_path`), so the file is never reopened by name and never buffered whole. When poppler can't open that name, the message it gives includes an internal descriptor path. I'll strip the "Couldn't open file '…': " prefix and the trailing period so the user sees only the system's reason. The short-input special cases should then come from poppler's own parser.

Another option would be to keep the bytes and only raise the cap, but that still scales memory with file size. Passing `OpenedFile` everywhere also lets each OCR worker load its own document from the same descriptor. The header comment for `ocr_pdf` needs to state that the file has to stay open for the duration of the call and that nothing reads it afterwards.

In this OCR test file, the `fixture` helper returns a string, so it becomes an opener that returns an `OpenedFile` and asserts with EXPECT_FALSE that the open produced no error. The unloadable-PDF cases that fed literal bytes ("" and "%PDF-1.4\n") now need real files, so I'll write empty.pdf and header-only.pdf into a `test::TempDir`. They should still fail with "Document stream is empty" and "Couldn't read xref table", which pins down that poppler itself says what the old loader used to make up. The damaged, encrypted and docx fixtures keep their messages. In the worker tests, the vector of PDFs and the stopped-workers test take `OpenedFile`s instead of strings. The concurrent `ocr_pdf` calls on the same file then check that sharing one descriptor across workers still gives the same text page by page.

In other places, `ReadLimits` loses its PDF file-size field, and the cap test drops its large.pdf case. I'll add a reader test with a PDF holding a huge sparse unused stream, which should read its one line of text without being refused. I'll also keep the missing-file case giving "No such file or directory" as an Io failure.